Inserting polygons into the BSP tree is slower than it should be on long chains of nodes. The progress meter is checked at every node the insertion loop visits, and each check reads the clock. On these walks that costs more than the step itself. Progress reporting should stay responsive, but checking it should no longer be a noticeable share of insertion time.

Both BSPTree::Insert and BSPTree::InsertClipped walk a chain of links in a loop. At each link they try PlaceIfEmpty, then DeferIfDeep, then go on to the next node. ProgressPoll is called at the top of every iteration. The loop exists so that a long run of nodes, where the polygon passes whole through one beam plane into the outside subtree, needs no deeper calls. That means a single call can do many cheap steps, and each of those steps pays for a clock read.

I will move ProgressPoll out of the loop to the start of each function, so it runs once per call. Polling every N iterations with a counter would also work, but it adds state for little gain. Recursion into other subtrees still goes through these entry points, so polls stay frequent. An extreme chain walked in one call could briefly delay a meter update, which is probably acceptable because a step is far shorter than the meter's interval. I will update the comment above Insert to explain this. A test should check that insertion results are unchanged and that progress is still reported during a large build.